Two shortcomings in the single-problem solver. First, when one level of a multi-level run has no solution at its root (for example, a level's increments push a right-hand side below zero where every row entry is non-negative), the run seems to stop there, and the levels after it are never solved. Second, the root search stops after a fixed 300 steps. A larger problem, such as one with a few hundred columns that each need a bound flip, therefore reports "no 0-1 solution" although it is easy to solve. I want both fixed. Every solvable level should reach GLPK's optimum. The step limit should grow with the problem. When a limit does cut a search short, the print file should say so with an error line.

Right now `solve_levels` returns as soon as `search_level` returns false. So a level whose root has no feasible point probably ends the whole call, and every later level keeps its initial STATUS. The root is also bounded by a fixed number of steps, 300. The fault test built from 400 columns with one row of -1 entries stops at iteration 299 and prints "NO 0-1 SOLUTION FOUND" with 37. That result is an artefact of the limit, not of the problem.

For the first issue, I need to tell apart a level that failed on its own and a failure that should end the call. I'll use a `level_failed` flag on the state. When it is set, the loop goes on after writing that level's own error line (code 5), and the level's STATUS stays 37. In that case I skip the generic no-solution line, so the failed level is reported once, by its own line. A `store_failed` case also needs a clean exit: the level loop ends with the store-write code, and nothing is printed twice, because the write site already wrote its line. Making `search_level` return true for an infeasible level would be simpler, but it would blur the cases where returning is still right.

For the step limit, raising the constant would only move the cliff. Tying the limit to the problem's size, probably its column count, lets the 400-flip case take all 400 steps. A search can still be closed by the limit deep in a tree. When that happens I want the level to record it (`limited`) and print the step-limit error line, so a possibly non-optimal answer is never silent. The old fault case becomes a positive case: objective 400, all columns at 1, "AT ITERATION   400".

The edge case in the new oracle test is the infeasible level being level 0, the stored problem itself. I handle it by setting the base right-hand side of the chosen row to -1 and giving every later level an increment that restores `p.b[row]`. Otherwise the chosen level's increment is set to push that row to one below zero from its value at that level. Other levels must still match GLPK. I count how many solved levels come after the bad one and require more than 50 over 100 seeds, so the test really exercises continuation and not just the final level.

For large problems, I generate 320 to 500 columns with costs from 1 to 30. There is a covering row of ones with a bound of at least 305, so the root needs more than 300 steps, plus up to two sparse rows whose bounds are 80 to 98 percent of their sums. None of these should hit any limit. So the test fails outright if "ERROR CODE" appears in the print file, and otherwise checks against GLPK.

The related input checks need tightening so that bigger searches cannot overflow. Finiteness becomes a magnitude bound, which still rejects NaN. Resource usage (RUSE1/RUSE2) of the integer columns counted in a resource is checked. Resource sums are taken beyond 32 bits instead of saturating, and the saturating-sum fault case gets a replacement that shows exact summation. A refused call (73) must leave what a rerun uses untouched. Those cases each get their own test case.